Some lines in the NSF renderer and its tests run past the project's line-length limit, mainly the libgme start-song error message in startSong and a QVERIFY2 pitch check. Rewrap them to fit the limit so the formatter check passes and the code stays readable. Behaviour and message text must not change.

In startSong, when gme_start_track returns an error, the code fetches gme_warning and builds the error string with a ternary. One branch includes the warning in parentheses and the other leaves it out. The ternary sits on two long lines, and the first one is too wide. I am only reflowing it: the assignment to *error goes on its own line, and the condition and both branches are indented beneath it. I am leaving the logic alone. I could have split it into an if/else or pulled the format strings into locals, but that would alter the structure of a formatting-only cleanup and make review harder. The strings, the arg order and the return false must all stay exactly as they are.

The same width problem affects the QVERIFY2 in tst_NsfRenderer::toneHasItsPitch. There I am moving the qPrintable message argument onto a continuation line. No new test is needed. The existing tests still have to pass, and a formatter run should report nothing else to change.